A race can hang forever when a track's corners are slow enough. A car that stops in a corner with a limit of 10 MPH or less can only choose 0 MPH there, so it never moves again. The turn loop then runs until it hits its cycle limit. Tracks with such limits should be refused when they load. The slowest corners that are still allowed, 11 MPH, need a guarantee that computer races on them always finish, pit stops included, so players never get stuck in an endless race.

The track loader already refuses negative corner limits such as -999 and -100. It still accepts small positive limits and 0 on a real cell. The loader tests now also cover limits of 10, 2 and 0 being refused. Refusing these at load time is simpler than teaching the speed planner to escape a cell where it can only choose 0 MPH. A track with such a cell cannot be raced sensibly anyway. What the loader tests don't show is the other side of the boundary: that a track at 11 MPH actually ends.

So in the headless race tests I want a race on the slowest legal track. I take the Oval fixture through the shared engine test support. For each of the 3 × 40 space lines from line 5 onward, I set every corner limit below 300 to 11. I treat 300 as the fixture's straight-line value. I write the result as CRLF text into a temporary directory and load it through LoadComputerRaceFiles. I open the pit lane and set the start allotment, pit replenishment and minimum pit duration to 1, probably so that cars have to stop and restart, which is the situation that used to trap them. Then, for seeds 1, 2 and 3, I prepare a six-car, two-lap race and run RaceTurnLoop with a budget of 20000. The test asserts the result is not TurnLoopResult::CycleLimit, and reports the seed in the failure message.

The ComputerRace header is now included from the engine folder rather than setup, so this file's include has to follow it. The test does not need the loader's 10 MPH bound to hold. If someone later loosens that bound, the loader tests catch it. This test pins the other half: 11 MPH corners still produce races that end.